When the program stores the window size, it rewrites the settings file and the player's comments are lost. Sections and keys may also come back in a different order or layout. A player who edits the file by hand should find it exactly as they left it, except for the size line. The size should also be read by the same simple rules the file is written with: spaces around "=", CR LF line ends, lines starting with '#' or ';', and a section that appears more than once. The tests should state the exact resulting text.

Today the settings code hands the file to QSettings in IniFormat, both to read and to write. ReadSetting names a key the QSettings way, "window/size", and StoreSetting sets one value. The header says plainly that this keeps the other settings but not the comments. QSettings parses the file into a map and writes the map back out, so a hand-written note like "# the player's note" disappears after the first StoreWindowSize. Blank lines and spacing are probably normalised too. The current store test can only check that values survive, through ReadSetting("window/other") and ReadSetting("next/key"). It never looks at the text itself.

The cause is the round trip through a parsed map. I could keep QSettings for reading and hand-write only the storing side. But then two parsers could disagree about which line holds the size, for example with a repeated [window] section or a commented-out key. I would rather have one small reader of lines. A line is a comment when blank or starting with '#' or ';'. A trimmed "[name]" is a section, and "key = value" is an entry. SettingValue finds a value with this reader, and WithSetting rewrites the text with it. Both take and return plain text. That lets the header name them for the tests and keeps the file handling, folders and atomic replacement, out of the parsing.

SettingValue keeps track of whether the current section matches. The last matching entry wins, so "[window] size=150 [other] [window] size=200" gives "200". A key before any section is not read, and neither are keys under another section. Commented lines are skipped. Trimming handles " size = 150 " and the trailing '\r' of CR LF lines.

WithSetting has three cases. When the section holds the key, that line is replaced in place with "key=value", so "size = 200" becomes "size=150" and every other line is kept byte for byte. When the section exists without the key, the key goes after the section's last line, not after the blank line that separates it from the next section. That keeps "[window] other=x", then the blank line, then "[next]" readable. When there is no such section, it is appended at the end. If the text does not end in a newline, one is added first. If the text is not empty, a blank line goes before the new section. Empty text becomes just "[window]\nsize=150\n". A repeated section is the subtle part. The header says the key's lines in that section are changed in place, so I should make sure every matching line in every [window] block is handled consistently. Otherwise the last-wins rule would read a stale value.

ReadWindowSize and StoreWindowSize move onto these functions with the section "window" and key "size". Reading still goes through the small regular-file check. Storing still makes the base folder 0700 and the program's folder, then writes a file of its own beside the old one and renames it over only when complete. ReadSetting and StoreSetting go away, so any other caller of them needs a look. The QSettings include in this source goes, and the build may no longer need that module here.

In the tests, the file-based case with its table of pairs becomes direct SettingValue and WithSetting checks, so the utility include is no longer needed. They should pin the four reading cases, the new-file and missing-section outputs, the in-place change that leaves a comment, another key and a same-named key in [next] untouched, and the key added before the blank line. The store test should compare the whole file after StoreWindowSize, comment included, still check the 0700 base folder, and check that no temporary file is left. Its name should say it keeps the other lines, not just the other settings.